Several pay-plugin screens each keep a private copy of the same small helpers: one looks up a localized string by numeric id, and one checks whether an optional string holds a non-empty value. The init screen calls the second one `present`, while the user-info screen calls the same check `nonEmpty`. These copies can drift apart and make each screen's local namespace noisier than it needs to be. The screens should share one definition of each helper under one name. Behaviour must not change: the same strings are looked up, and the same user-id and upgrade-URL checks are made.

Today the init screen's anonymous namespace defines `text(int id)`, which forwards to `QVLocale::instance()->getStringById(id)`. It also defines `present`, which returns true only when an optional string is engaged and not empty. That check decides several things. It decides whether the 3010-path requests user info for `mUser_id`. It decides whether 3016 tracks the `_login` event with the `sysid`. It decides whether `makeOrderScreen` falls through to `kCardPay` when the pay method is not limited to "01". It decides whether the order screen is pushed with animation, which happens only when there is no user id. And it decides whether `buttonOKClicked` opens `mUpgradeUrl` before exiting with "cancel". The file includes `qv_locale.hpp` only to serve `text`.

The same two helpers are copied elsewhere. The entrust, input-card and base view controllers each define an identical `text`, and the base controller also calls `QVLocale` directly in `unknownOutcomeText`. The user-info screen defines `text` and a `nonEmpty` whose body matches `present` exactly. That is the real problem: duplicated logic, with one name in one screen and another name in the next.

I'll put both helpers in one place, `qvtext::text` and `qvtext::nonEmpty`, reachable through the views-level texts header. Each screen then pulls them in with using-declarations inside its existing anonymous namespace. That keeps every existing `text` call site short and unchanged in shape, and the base controller's direct `getStringById(12013)` becomes `text(12013)`. I choose `nonEmpty` over `present` because it says what the function checks, and the user-info screen already uses it. In this file that means renaming five call sites, and none of their logic changes. I could instead have each screen include the locale header and call `QVLocale` inline. That spreads the singleton access back out, though, and leaves the emptiness check duplicated anyway. `clientHost` stays local, because only this screen uses it.

The shared `nonEmpty` has to behave exactly like the old `present`. Both nullopt and an empty string must be false. Otherwise the animation flag on the order push would flip, because it uses the negation, and 3016 would dereference a missing id. The shared `text` must still go through `getStringById`, so the ids resolve the same way. Once this file and its siblings stop calling `QVLocale` directly, their `qv_locale.hpp` includes can go. I still need to check that the shared header includes whatever `QVLocale` needs, and that no other screen still defines a local `text` that would clash with the using-declaration. Alongside this cleanup, the sibling screens also drop includes they no longer need and move to a `makePayingViewController(true)` factory. The init screen's own edits are limited to the helpers.

Tests should cover the shared `nonEmpty` for three inputs: nullopt, an empty string and a real value. A screen-level check should confirm that with an empty user id the order screen is pushed animated, that the mode choice still follows the "01" and user-default "2" rules, and that an empty upgrade URL opens nothing but still exits with "cancel". A string looked up through the shared `text` should match `getStringById` for the same id.